The state that describes a query (layout, language, dimension, sort key, view memo, the code, item and date lists, the group flags and so on) is spread over a dozen separate fields of the module form, and the lists live behind heap pointers that the close sequence nulls out. Saved setups need to write and bring back exactly that query, and right now there is no single thing to copy or restore. I want the query held as one value the form owns. The view tests should read and set it that way, with the same behaviour as today.

Today TModuleForm declares the query piecemeal. LangCode, DimCode, LayoutCode, ComboIndex, ViewOption, AutoLayout, Restored, DragEnabled, FmtDateHeaders, the group flags, SortKey, EntryIndexText, the group keys, ViewMemo and StartDate/EndDate are all plain members. CodeList, CodeList2, ItemList and DateList are unique_ptrs that the creation sequence allocates and the close sequence releases. Restoring a saved setup means touching each of those one by one. Because the lists are pointers, every caller dereferences them and has to care whether they are still alive.

I am folding all of that into one member, Query, of a new TQueryState type. Saved setups can then treat the query as a single value. That matters now because the form is also gaining SaveSetupClick, OpenSetupClick, startIniOption and SetupRecordText, which are declared to write a setup record from the current query and restore one. The lists become plain values inside the state, not owned pointers. I could keep the pointers and wrap them in a struct of pointers, but that still leaves copies and restores shallow and keeps the null-after-close dance. Value lists make the state copyable, and the "released" condition becomes simply empty. Fields that are not part of a query stay on the form: SelMode, CaptionC/CaptionE, SearchText, SetupName and the search position.

The view code follows mechanically. OpenEntryView sets Query.DragEnabled and passes Query.DateList by reference to IniExpDList. LoadAll clears Query.CodeList and Query.ItemList and hands them to GetCorList. OpenCommon writes Query.DimCode and Query.FmtDateHeaders. The new RestoreEntryView path opens the view without rebuilding the dates, because those come from the setup. Both paths rebuild the group menus afterwards.

This test file only needs its accessors moved. For the listed-company views it checks Query.ViewOption and that Query.DateList is non-empty exactly for the dated views. In the company-profile case it checks that switching rdoQryWay moves Query.LayoutCode from 1 to 21, empties Query.CodeList and Query.ItemList, and changes Query.ViewMemo from "0;" to "1;". In the dated view it checks the 0/20 toggle, and that a forced Query.LayoutCode of 21 comes back as 1. For the fund views it checks the same layout and list behaviour. The restored-profile test now sets Query.Restored and Query.ViewMemo directly before OpenView(0), which mirrors what a setup restore puts back. What it must still pin down is that the radio lands on index 1 and the picker button shows.

The edge case to watch is the closed form. Tests elsewhere asserted CodeList == nullptr after Close. With value lists, the equivalent guarantee is that the lists are empty after Close, and that queued messages or menu clicks on a closed form produce no messages. Those tests change to check emptiness. I need to confirm the close sequence actually clears the query lists rather than leaving stale entries, since nothing nulls them any more.

Beyond this file, every place that dereferences CodeList, ItemList or DateList, or reads a moved field, has to switch to the Query member. CodeList2 and the start and end dates probably move into the state as well, so their users need a look too. The entry-reset test for the menu click should keep checking that the code list empties, the layout returns to 0, SortKey resets to "N0", ComboIndex goes to -1 and the group keys load, all now through Query.